When the statistics table in a source folder is actually a pipe, a device, or a link to one, or is an enormous file, installing stalls or reads without end. Instead it should refuse such a file and tell the user plainly what the file is and why it is not a statistics table.

Today readStatisticsFile opens whatever sits at the path and streams it through headerIsUtf8 and parsedInSystemEncoding. With a named pipe, opening waits for a writer. With a link to /dev/zero, reading never finishes. A huge file is read in full as well. The reader is getting two new diagnosis flags. notRegularFile is set before opening, for anything that exists but is neither a directory nor a file. tooLarge is set after reading at most one byte past MaxStatisticsFileBytes. Both come back with status NotReadable. In InstallRun::tableProblem, NotReadable currently falls through to a bare "cannot be read". That would be misleading here, so both flags have to be checked before the generic NotReadable branch.

The new messages go in tableProblem, worded to match the ones StatisticsTexts::loadCause gets. The size message shows the limit in megabytes, computed from MaxStatisticsFileBytes rather than a hardcoded number. A test should feed a FIFO and an oversized file to tableProblem and check each specific message. It should also confirm that an unreadable regular file still gets the plain "cannot be read" text.